In a windowed race you can hold the fire key and the gun flashes, but the shots themselves never appear on screen: tracers and rockets fly and hit things in the simulation without ever being drawn. I want every active shot drawn where the camera projects it, in the same frame as the step that moved it, and not drawn once it has burst. It matters because a player has to see where the gun is actually hitting. The screenshot test suite should capture a race frame with the player's shots in flight and confirm they are visible.

Right now the race updater calls `UpdateRace` and then `shots->Update()` on the weapon manager, and stops there. Shots move, collide and hurt cars, but nothing puts them into the scene's render list, so the frame shows the muzzle flash and nothing downrange. The fix is to take the scene object from `GetRender()`, cast it to a `CPRenderList`, and have the shot manager add its active shots to it. That has to happen after `Update`, so a shot that burst on this step is already gone and doesn't get drawn one frame too long. I'll make the whole body return early when there is no weapon manager, and skip the drawing quietly when there is no render or the scene isn't a render list, so headless runs still work.

The simulation tests can't show this, since they only check positions and hits. The real proof is pixels, so the test goes into the screenshot file next to the opponents-in-view test. It uses the same setup: offscreen video, a scratch data folder, one frame per `Run`, and a clock tied to `frameCount / 60.0`. It skips when no OpenGL 3.3 window is available. It runs ten frames of menu, clicks at the centre raised by 60 pixels to start the race, runs 72 more frames, and checks that a level exists. Then it reads a "before" frame while nothing has been fired.

Timing is the tricky part. The gun fires ten times a second, and each shot reaches the road or a car within a few frames. A fixed frame count would often land between shots or catch one still at the muzzle. The muzzle flash is drawn whether or not a shot is, so a test that samples near the gun proves nothing. So the test holds LCtrl (0x1D, the sample's fire key) for at most 30 frames. After each frame it walks `GetActiveShots()` looking for a `CPProjectileShot` whose shooter is the player and whose `GetTravelled()` is at least 5. It reads the frame on the first frame such a shot exists. It releases the key either way, and fails with a clear message if no shot ever flew.

For the check itself, I project the shot's head through `WorldToScreen`. I require the point to be at least 8 pixels inside the window on every side, since shots fly forward from the car the camera follows and one behind the eye would mean the projection is wrong. Then I compare the mean colour of a 7×7 box around that point against the same box in the before frame, and expect a distance over 20. I sample against the before frame rather than a fixed colour, because the road and sky behind the shot vary. This probably relies on the grid being still before the start, so that background pixels barely change between the two reads. If opponents or the camera drift, the box is small enough that it should rarely matter, but it's worth keeping in mind if the test proves flaky. The frame is also saved as "race-fire" so a person can look at it.

The test needs `core/Singletons.h`, `game/ProjectileShot.h` and `game/ShotManager.h` included, and the file's opening comment should list the new frame. I'm also putting a temporary print into the results test's frame loop. After `game_over` it logs each active shot's kind, whether the player fired it, how far it has travelled and where it projects. That tells me whether shots linger into the results screen now that they are drawn. It is a diagnostic to remove once I've looked, not something the test should assert on.